ovrecover can find, list and recover files only on NTFS volumes. Many disks people need to recover from carry FAT16 or FAT32 volumes, and the tool cannot read them today. The commands `volumes`, `search`, `ls` and `recover` should also work on FAT volumes. Their output, including dates, paths and the streamed JSON arrays, should match what they give for NTFS. `recover` should still refuse to save files onto the disk being recovered, so scripts that already read ovrecover's output can handle both kinds of volume the same way.

The NTFS command file holds several small helpers that have nothing to do with NTFS. `isoDate` turns a DOS date into "YYYY-MM-DD". It returns an empty string for 0, for a zero day or month, and for a month above 12. `dateJson` turns that empty result into JSON null. `joined` joins path parts with "/". `JsonArrayPrinter` streams a JSON array one element at a time, printing "[]" when nothing was added and, when disabled, printing nothing on close (though `add` still prints). `onSourceDevice`, together with `sysfsOfDevice`, decides whether an output folder lies on the source block device or one of its partitions. All of these are private to this file, so a FAT command file cannot use them.

FAT support needs exactly these pieces. A FAT directory entry carries DOS dates. Listing a FAT tree should print the same paths and stream the same JSON. Recovering from FAT needs the same check against writing to the source disk. I could copy the helpers into the FAT file, but the two JSON formats and the device check would then drift apart, and a fix to one would miss the other. They belong in one shared place.

I will move them into a listing header in `ov::cli`, with a matching source file. `JsonArrayPrinter` is small and stateful, so it stays inline in the header. `isoDate`, `dateJson`, `joined` and `onSourceDevice` are only declared there. `sysfsOfDevice` does not need to be exported, because only `onSourceDevice` uses it, so it stays internal to the implementation. The private copies in this file have to go entirely. If a copy stayed behind in the local namespace alongside the `ov::cli` declarations, the unqualified calls in `printEntry` and elsewhere would probably become ambiguous. This file then only includes the new header.

The behaviour has to carry over exactly. `onSourceDevice` returns false when the source is not a block device or either stat fails. When sysfs gives no path, it falls back to comparing the folder's `st_dev` with the source's `st_rdev`. Otherwise it accepts the disk itself or any path under it. The printer's destructor still closes an array that was never closed. Beyond this file, the new source needs adding to the build, and the FAT command file includes the same header. The includes this file used only for `snprintf`, `realpath`, `stat` and `major`/`minor` may no longer be needed here, which needs a look.

Tests should confirm that `ls --json` and the recover refusal give the same results on NTFS as before. They should check `isoDate` on 0, on month 13, on day 0 and on a valid date. They should check that the printer gives "[]" when empty, elements separated by ",\n " otherwise, and no closing output when disabled. They should check that `onSourceDevice` is false for a regular image file.